Document properties (title, subject, author, keywords, company and the rest) are always saved as code page 932 strings, so any character outside that code page, such as an accented Latin letter, Cyrillic or an emoji, is lost or mangled in SummaryInformation and DocumentSummaryInformation. Properties should keep every character while staying readable by LibreOffice, Apache POI and Calligra Stage. Sets whose strings all fit code page 932 should still be written in 932, as they are today. Callers should hand over plain wide strings, not bytes that are already encoded.

Today the callers choose the encoding themselves. `PPTProperties` passes each field through `toCodePage932` and puts a `PropertyValue::i2(0x01, 932)` for PID_CODEPAGE at the front of each value list. `PropertyValue::text` is a byte string that is assumed to be 932. Anything 932 cannot hold is lost before the writer ever sees it. Because the code page is fixed by the callers, the writer cannot pick another one.

I want to move that choice into `writePropertySetStream`. `PropertyValue::text` becomes a `std::wstring`, and the writer checks whether every string in the set fits 932. If they all fit, it uses 932. If any does not, it uses 65001 (UTF-8). Then it writes PID_CODEPAGE first and the values after it in order. UTF-16 under code page 1200 looks like the obvious choice, but Calligra reads those strings as 8-bit text. UTF-8 is what LibreOffice writes itself, and it is the one code page besides 932 that all three readers accept. The code page applies to the whole set, so a single out-of-range string moves every string in that set to UTF-8. I decide that per stream, so SummaryInformation and DocumentSummaryInformation can end up with different code pages. With PID_CODEPAGE added by the writer, the `i2` factory has no users left and can go.

The callers drop `toCodePage932`, the now unused text_encoding include and their PID_CODEPAGE entries, and they pass wide literals such as L"1". Tests should cover three cases: an ASCII or Japanese set produces exactly the same bytes as before, with 932 and PID_CODEPAGE first; a title containing a character outside 932 switches the whole set to 65001 and round-trips through UTF-8; and empty strings are handled correctly.